If a hosts file from elsewhere holds non-UTF-8 text, such as a password, the connection manager breaks it when any other field of that entry is edited or when the entry is duplicated with Add. Only the text the user actually changes should be re-encoded. Every other field should keep its original bytes.

Right now RecordFromEdits builds each record fresh from the line edits through ToBytes. Bytes that are not UTF-8, like the \xC0\xE1 password in a foreign file, were already turned into replacement characters when the edits were filled. So CommitEdits writes those substitutes back even when the user changed only the login. AddDetector copies the selected entry through the same path and breaks it the same way. My plan is to give RecordFromEdits the record the edits came from. For each text field, if FromBytes of the original still equals the edit's text, I keep the original bytes. Otherwise I take ToBytes of the new text. Port is numeric, so it can stay as it is. This approach avoids tracking "modified" flags on every edit, and it still works when the user changes a field and then types it back.

CommitEdits will pass &item->Record, and AddDetector will pass Entry(SelectedIndex()). That entry is probably null when nothing is selected, which covers a blank add. The header declaration needs the new parameter. The test should load a file whose password is not UTF-8, change only the login, and commit. It then checks that Login is "new" and Password is still \xC0\xE1. It also runs AddDetector and checks that the copy keeps those bytes.